When several PSQL blocks run through isql in one batch, a failure comes back as one vague line such as "Statement failed, SQLSTATE = 42000". Nobody can tell which block failed, what isql actually said, or which blocks never ran. Each failure should name its own block with isql's full messages, and every block isql never reached should be reported as well.

Today BuildIsqlInput just writes the blocks under the "^" terminator. The output file is one stream with nothing in it that ties a line to a block, so the caller can only report a first line, and blocks isql skipped after stopping look the same as blocks that ran. I mean to give BuildIsqlInput a nonce and have it drop blank blocks. Each remaining block is followed by "^" and a query that makes isql print that block's marker, built by BlockMarker from the nonce and the block's index among non-blank blocks. The nonce matters because a block's own text or its echoed errors could otherwise look like a marker. The caller takes the nonce from the random part of the temporary file name, which is now private to the run.

ReadIsqlOutcome then shares out the output lines. A block gets the lines before its marker and after the previous one, and lines after the last printed marker go to the first block not reached. Failed() is true when a block was not reached, or when its messages contain anything but warnings. Tests should cover blank-block indexing, trailing output landing on the first unreached block, warning-only blocks counting as successes, and text that looks like a marker but has the wrong nonce.